Formatting a score with rank_text is slow on processors that lack a hardware fused multiply-add, because every call currently pays for a software fma. The rounding result must stay exactly as it is, including correct half-to-even behaviour near midpoints. Only the common case should get faster.

Today rank_text takes the floor of q * 100.0 and then always calls std::fma(q, 100.0, -(below + 0.5)) to decide which side of the half-cent midpoint q lies on. That is needed because the rounded product q * 100 can land on a half when q does not, or miss one when it does. Where the processor has no fused multiply-add, std::fma falls back to a slow emulation on every call, even though most values are nowhere near a midpoint. My plan is to compute scaled = q * 100.0 once and derive past_half from scaled - below - 0.5. Only when its magnitude is under 1e-6 do I recompute it exactly with fma. Farther out, the rounding error in the product cannot flip the sign, so the cheap value gives the same answer.

Picking the cheap path this way keeps the half-to-even rule, using fmod on below, exactly as it is. The tolerance must stay far larger than the product's rounding error for values in the expected range. Tests should pin exact halves such as 0.125 and 0.375, values just either side of a midpoint, and negative inputs. Ordinary values should give the same strings as before.